When a control is edited (a text edit taking the keyboard, a text button clicked), the editor's host gesture opens only after the control's own listener has heard "begin" and closes before that listener hears "end". So the host's touch does not enclose the whole edit: anything the listener does at the edges falls outside it. The host gesture should open before anything else hears of the edit and close after everything else has finished. Hosts can then record and automate a gesture as one clean unit.

Today the recording listener in these tests logs "begin" and then "editor begin 7" when a click starts a text edit. On commit it logs "value", then "editor end 7", then "end". The text button likewise opens with "begin" and closes with "end". So the control notifies its own listener first, and the editor's hook that reports begin and end to the host runs inside that. The host gesture is nested within the control's edit when it should be the outer shell. Probably the editor is registered as just another listener, or is called after the control's listener. Because of that, the order depends on registration order instead of on what the host needs.

I want the editor to hear the edit around the listener. Its begin comes first and its end comes last, so "editor begin 7", "begin", "value", "end", "editor end 7". I would rather fix this once, where begin and end notifications are sent out, than patch each control type. Patching per control would miss the text button and anything added later. The expectations in this test file need updating to the new order. The escape path now ends on "editor end 7", not "end". The text button's log starts with "editor begin 3" and ends with "editor end 3".

This ordering change also shifts gesture timing elsewhere, and the scaling test needs a look. A wheel gesture now probably stays open until the pointer leaves the knob. A double-click reset is preceded by the first click's touch, an empty gesture, before the reset edit. The tests should pin down the full ordered log for commit, and the last entry for escape and a click elsewhere. They should also pin down the front and back entries for a kick-style button, so that the nesting itself is fixed, not just which entries appear.